Today the hook library gets whatever list the caller passes, even entries past the three hotkey roles and entries whose key or modifiers mean nothing. The hook can then claim combinations from other programs that no role uses. Only real role keys should be handed over.

Right now setList resolves "SetList" and forwards the caller's keys, modifiers and count unchanged. Whatever the count is, the hook sees every entry. That includes entries beyond the three roles, and slots whose modifiers exceed Ctrl|Alt|Shift or whose key has no name. The hook may grab those from other programs for nothing. I will copy at most HotKeyList::Roles entries into member arrays. Any entry that fails HotKeyList::isKey gets replaced with ClearedKey, the same check hasKey and match now use.

I keep the copies as members rather than locals because the hook may keep the pointers while it is set. A static_assert ties the array size to Roles. I clamp a negative count to zero. If count is positive but a pointer is null, I return -1 instead of dereferencing it. A test should check that extra entries are dropped, that invalid entries arrive cleared, and that the null-pointer case returns -1.